Table operations such as zap, pack, createIndex, openIndex, closeIndexes and setOrder report failure as a bare result code. The explanation is kept separately in a per-table text field, read through errorText(). That text is filled in several ad-hoc ways: copied from the memo file's out-parameter, from the index set's last-error text, or from the OS status. A later call can overwrite it, a path can forget to set it, and a corrupt memo item does not name the table whose record points at it. Each operation should return its failure together with its message, so callers no longer read it from shared state.

Today every Table operation returns a `Result` code, and the message lives in `why_`. `fail` sets it to the path plus the text. `ioFail` copies the OS message and maps the code through `resultFromOs`. `indexFail` pulls `indexes_->lastErrorText()`. The memo calls take a `std::string*` that the table then copies into `why_`: inline in `zap`, and through the `fail_` lambda in `compactMemos`. `openIndex`, `closeIndexes` and `setOrder` each end with `r == kOk ? kOk : indexFail(r)` just to move text from one side slot into another.

The trouble is that the code and its message travel apart. Whoever calls `zap` or `pack` gets a number and must ask `errorText()` before anything else touches the table. Every failure path also has to remember to set `why_`. The `if (Result r = ...)` idiom hides this, because it only checks that the code is nonzero. `open` even needs its own `std::string* why` parameter, because on failure the table is thrown away along with its `why_`.

I want each method to return one value that carries both the code and the message. I could instead keep `why_` and patch the paths that forget it, or thread `std::string*` out-parameters everywhere the way the memo calls do now. The first leaves the staleness problem in place. The second spreads noise across every signature. So `fail` becomes a const helper that builds an error from the code, `path_` and the detail. OS failures go through `Status::ioError`, or `Status::fromOs` in `openFiles`. Index failures are returned unchanged, since the index set's status already carries its own text. Memo failures need one decision. A corrupt item is really a fault of the table's data, so `memoFail` rewraps `kCorruptMemo` as a table error prefixed "memo: ". Other memo failures pass through as they are, because they already name the memo file.

Edge cases. The `if` statements switch to the init-statement form with an explicit `!r.ok()`, and I have to convert every one of them. A missed one would silently treat failure as success, or the reverse. `compactMemos` must keep returning success when the memo file is damaged or when there is no room below `0xFFFFFFFF` to move items. That is still "leave the memo file as it is", not an error. The damage check in the `itemBlocks` loop still compares against `kOk`, so I need to look at whether that comparison still holds once `itemBlocks` drops its `why` argument. The write order in `zap` and `pack` stays the same: count first, then truncate, then the EOF mark.

Other code has to move with this. The header drops `errorText()` and the `why` parameter of `open`, and every declaration switches to the new type. The memo file methods (`zap`, `setNextFree`, `copyItem`, `flush`, `itemBlocks`) lose their `why` parameter. The index set methods must return the same type. The table's other source files need converting too, including `openFiles`, `loadRecord` and navigation. The owner that closes tables probably has to report `close()`'s status itself, since the destructor can only discard it.

Tests should pin several things down. `zap` or `pack` on a read-only table returns `kReadOnly`, and on a shared table `kExclusiveRequired`, each with the table path in the message. A table shorter than its count fails `pack` with `kCorruptTable` and "table shorter than its count". A corrupt memo item hit while zapping or compacting comes back against the table path with the "memo: " prefix. An index creation failure keeps the index set's message. A failure's message also stays intact after a later successful call on the same table.